When a serial port can't be opened through the port map folder, the caller only gets a null port and can't tell the user why. The user can't distinguish a bad port name, a name with no entry in the folder, a name that is too long, a device the system refuses, and a port already in use by another program. Each failure should come with a short, readable reason.

Today ResolvePort returns a default PortEntry with kind kMissing in two cases: when the name is empty or contains a slash, and when readlink fails and access says nothing exists at the entry path. Nothing records which case it was. When the entry is a link, the raw link text is consumed and then dropped. So the open path upstream can only return null. I want PortEntry to carry a whyMissing message and the link text. ResolvePort then says "is no port name" for a rejected name and "there is no entry <name> in <dir>" when the entry doesn't exist. When errno from the failed access is ENAMETOOLONG, it says the name is too long instead, because "no entry" would mislead there. I read errno right after access and before any other call, so it still reflects that failure.

The link is stored before the "pty:" check, so both pair ends and device links keep it. The opener can then prefix a device failure with "path -> link". That error text should come from OpenDevicePath's strerror or the in-use message, and the opener only composes it. Tests should cover a slash name, a missing entry naming the directory, an over-long name, and a symlinked device whose link text is recorded.